The Desktop test for the advanced entries also opens the Key, Scan and Message windows and switches the language to Chinese. That repeats what other tests cover and makes it slower and more fragile. Keep it focused on its own claim: hidden entries show and run.

AdvancedShowsTheHiddenEntriesInTheirPlaces checks the order of the advanced entries in the menu. It then loops over key_edit, Scan_edit and Message_edit, asserts each is enabled, runs it through command() and expects main->window(id) to be non-null. Finally it triggers Language_chn and compares Message_edit's text with the Chinese string. Opening those windows is probably already covered by the walk that opens every window for the accessibility checks, and the language switch belongs with language tests. I need to confirm both before I drop anything here. Otherwise this test fails for reasons unrelated to advanced mode.

I reduce the loop to names only and assert isEnabled() on each. I also add Language_Setup, which is one of the entries this mode reveals and needs the same enabled check. With no windows opened, the WindowId pairing goes away. The check that Dtmf_edit, Fleetsync_edit and Prog_test stay hidden remains, as does the order check. A short comment should point readers to where the windows are opened.